The host drops the last-write time that plug-ins put in the find data of their panel items. Far's date and time columns (D, T, DM) therefore cannot show anything for plug-in files. The time should survive both ways. When items are read from a plug-in, the time has to be kept. When items are handed back to a plug-in, the time has to come back intact.

Today ReadFindData copies the name, size, attributes, description, owner and user data out of each PluginPanelItem. It never reads ftLastWriteTime. CItemArray::Assign does the reverse and leaves ftLastWriteTime untouched when it builds items back from CPanelItem. So the time is lost in both directions, and any column that wants a date has nothing to show. CPanelItem is getting a writeTime field. It holds the FILETIME as one 64-bit number, the same way size joins nFileSizeHigh and nFileSizeLow. I'll follow that existing pattern: shift the high dword by 32 and OR in the low dword on read, then split it with >> 32 and a FarDword cast on write.

A value of 0 means no time was given, and the column code shows an empty cell for it. That needs no special handling here, because a plug-in that leaves the field zeroed simply produces 0. A test should fill both dwords with distinct values, check that writeTime combines them correctly, and check that Assign splits them back into the same high and low parts.